Several of our benchmark programs each carry their own copies of the same small helpers. These are process CPU time, the calling thread's CPU time, and the code that splits a meter frame into the reports the cable carries, along with the empty report that ends a burst. The copies have already drifted in naming: one bench calls process CPU time `cpuSeconds`, another calls it `processCpuSeconds`. When the cable's report format or the CPU accounting changes, every bench has to be edited by hand, and they can quietly disagree. We want one shared definition that all the benches use. The numbers they report should not change.

Right now this latency/CPU bench defines four things inside its anonymous namespace. `cpuSeconds` sums user and system time from getrusage(RUSAGE_SELF). `threadCpuSeconds` reads CLOCK_THREAD_CPUTIME_ID. `kEmptyReport` is the eight-byte report starting 0xF0 that ends a burst. `cableReports` turns a MeterFrame's wireBytes into two 0xF7-filled reports of eight bytes, each carrying seven bytes of the frame starting at byte 1, and then appends the empty report. The long-running day/short bench has the same four, with `processCpuSeconds` in place of `cpuSeconds`. The HID-level bench has both CPU timers. The bodies are identical, so there are three copies of logic that should have one meaning.

I'll move them into one header in a bench support unit under a `voltaro::bench` namespace. Each bench includes it and brings the names in with `using namespace voltaro::bench` inside its anonymous namespace. That way the call sites can keep calling `threadCpuSeconds`, `kEmptyReport` and `cableReports` unqualified. The one rename is here: `cpuSeconds` becomes `processCpuSeconds`, matching the other two benches. That affects runCpu and runUsbCpu. In runUsbCpu the sender thread's CPU is subtracted from the process delta, and that arithmetic stays as it is. I'd rather do it this way than have each bench keep a thin wrapper, because wrappers would keep the naming drift alive. An alternative would be to put these into the simulator library itself. But getrusage-based timing is bench-specific, and the report framing here is a test-side model of the cable. A bench-local support module keeps that out of production code.

Some details need care. The shared header has to pull in what the helpers need: the sys/resource and time headers, vector, cstdint, algorithm for copy_n, and the MeterFrame declaration. Then the benches no longer depend on their own includes for these. I'll probably leave the existing includes in the benches alone, since they may be used elsewhere in those files. `kEmptyReport` was a namespace-scope const vector with internal linkage in each file. In a header it should be an inline const so there is one definition across translation units and no ODR complaint. The functions should also be inline, or else defined in a single source file that the bench build links. Either way, the build files for each bench target need to pick up the new source or include path. That still needs a look. The `using namespace` inside the anonymous namespace could collide with any remaining local helper of the same name. The HID bench keeps its own `nowNs`, and that doesn't clash, but I should grep for leftovers.

Behaviour should be byte-for-byte the same. The report layout matters most: the 0xF7 fill, the offset of 1, seven bytes per part, two parts, then 0xF0 followed by zeros. A change there would silently alter what the simulated cable feeds the decoder.

A small test should pin that down. Build a known MeterFrame, call `cableReports`, and check there are three reports of eight bytes each. The first two should begin with 0xF7 and hold wireBytes 0–6 and 7–13, and the last should equal `kEmptyReport`. For the timers, a sanity check is enough: both are non-decreasing across a busy loop, and the thread timer does not exceed the process timer's delta.